Messages posted to a window, from worker threads or from inside the window's own handler, must never be left stuck in the queue. The GUI thread is meant to be woken once per drain of the queue, not once per message. That design carries a risk: a post that arrives just as the queue runs dry, or while a drain is running, could be stranded until some unrelated event happens. We want a test that proves every such post still gets delivered promptly, and that each thread's messages keep their order. Stuck messages would freeze progress updates and worker results in the UI.

The existing test posts messages from worker threads, then flushes them with DispatchPendingMessages and counts them. That never exercises the wake-up path, because the test drains the queue by hand. The interesting failure is different. The posting side probably relies on one pending wake-up covering every post until the GUI thread empties the queue. If the "a wake-up is pending" state is cleared at the wrong moment relative to the drain, a post lands in the queue with no wake-up behind it. A manual flush would hide that, so the new test has to run a real QEventLoop and rely only on the wake-ups the window itself schedules.

To make the queue repeatedly run dry, a worker thread sends 300 rounds. Each round is a burst of one to three messages (r % 3 + 1), carrying the values r * 3 + k. After each burst the worker spins until the handler's fromWorker counter catches up, so every burst starts only after the worker's earlier messages have all been handled. Inside the handler, every wParam divisible by 5 triggers a post of wParam + 1000000 through PostMessage. That covers the other hazard: a post made while a drain is in progress, from the GUI thread itself. kOwn marks that offset, so the two sources can be told apart afterwards.

The GUI side pumps processEvents in 10 ms slices until done() holds, with a 30000 ms cap measured by QElapsedTimer. done() requires two things: every worker message has been handled, and the number of self-posted messages seen equals the number of sent values divisible by 5. A stop flag lets the worker leave its wait loop if the GUI thread stalls, so a regression fails the test rather than hanging it. The worker is joined before any assertions run.

The test pins down completeness with EXPECT_TRUE(done()). It also checks per-thread order: the worker's values, filtered out of window.order, must equal the sequence sent. The self-posted values may interleave anywhere, so I only count them and don't fix their position. The test needs QElapsedTimer and algorithm for count_if. The posting code itself is where the single-wake-up logic lives, and it still needs a careful look to make sure the flag is reset before the drain reads the queue, not after.